Closing the main window while a balance check is still running, with its progress panel on screen, is not handled cleanly. The panel is taken down through the window while the window is already partway through its own destruction. Closing in the middle of a check should tear everything down in order and leave no visible trace. The background worker should finish quietly afterwards, and a test should cover this case.

Today TForm1's destructor is defaulted. The header and the sections, which are children of the central widget, are only destroyed once QMainWindow and QWidget teardown is under way. An operation of theirs, such as a balance check, shows the progress panel through the window acting as ui::Shell. Taking that panel down during destruction means calling back into a window whose own destructor has already begun. The fix is for ~TForm1 to delete takeCentralWidget() first, so the header and sections go while the window is still whole. I prefer this to guarding every shell call against a half-destroyed window. The ordering problem belongs in one place, the window's destructor.

The test I'm adding builds a Window and replaces the balance check through SetCheck with one that spins until an atomic flag is set. It then clicks Image19Click and checks both that Checking() is true and that a ui::ProgressPanel exists under the form. After that it resets the window and releases the flag. It also waits on QThreadPool::globalInstance()->waitForDone(), so the worker left behind ends inside the test. A scope guard releases the flag if an early QVERIFY fails, so the pool never hangs. The test should pin down that destruction with a live panel completes without fault.